Test fixtures that build date columns still fill them from 64-bit day counts. The column model now stores calendar dates as 32-bit day counts, so the fixture history frames no longer match what a date column holds. These fixtures should build their snapshot dates with the new width so the tests keep compiling and exercise realistic data.

The history() fixture declares the snap and id vectors together as int64_t. It fills snap with 19727 plus seven days for every 250 rows, so the 1200 rows fall into weekly snapshot dates. The comment says row groups 2 and 7 hold two snapshots each. Elsewhere the date columns now probably keep their day counts as int32_t, and other fixtures and tests are moving their snapshot vectors to std::int32_t in the same way. So snap has to get its own int32_t vector while id stays int64_t, and the arithmetic casts to int32_t so no narrowing takes place.

The values are unchanged. They stay far inside int32 range, so the row-group layout is the same as before. I only need to check how snap becomes a column further down, and I expect the date column constructor to take the 32-bit vector directly. The test already checks which row groups the range reader asks for, and it should still see the same groups for the same snapshot dates.